Every program that builds a real platform bundle now links and loads every real service library, including HTTP, USB, audio, the mixer and the virtual port kit. Hushbox only needs serial ports. Each program should load only the services it actually uses, and Hushbox must keep working with its serial ports.

Hushbox's main builds the bundle with Platform::makeReal() and then hands *platform->serial to Tfmain, along with the host's devices and the dialogs. Until now makeReal probably filled in every service. Splitting the real services into their own qvn_real_<service> libraries means the core bundle no longer starts the serial factory by itself, so platform->serial would be empty when Tfmain dereferences it. I call startRealSerial(*platform) right after makeReal and before the main window is built. That sets the bundle's pointer and keeps the factory alive in the bundle. I include platform/real/realservices.h for it. I could have kept an all-in-one makeReal, but that would bring the heavy libraries back into Hushbox, which is the whole point of the split.

The header says a service that is already started is returned as it is, so a second start would be harmless. The caldera main starts every service itself. The host and dialogs still come from the core bundle. Hushbox's build probably has to link qvn_real_serial, and that still needs a check. A test should confirm that after makeReal plus startRealSerial, platform->serial is non-null, and that Hushbox links without the other qvn_real libraries.